When a generated soak script fails, the script does not say which kind of episode produced each stretch of commands. Whoever reads it has to reverse-engineer the intent from raw timed lines. The script should carry readable markers naming each episode kind, timed, without being executed as commands.

In Generator::episode, a weighted draw over kKinds (early_weight before main, main_weight otherwise) picks a kind and calls its act member pointer. Nothing records which kind was chosen, so the final script in Generator::run is just "time line" entries. I want to emit a note through the existing at(t, ...) path just before the act runs, prefixed with "# " and the kind's name. That way the note is sorted and filtered by time like every other line. In run, a line starting with '#' is then rendered as "# <time>" followed by the rest of the line after the '#'. The leading '#' stays first, so whatever consumes the script can probably skip it as a comment, though I still need to check that the consumer ignores such lines. Notes past plan_.seconds are dropped by the same check as other lines.

While I'm here, failing_device is declared but apparently unused, and <cmath> and <functional> look unneeded, so I'm removing them. The build will confirm that. A test should check that each episode produces one comment line carrying its kind name and the correct timestamp, and that command lines are unchanged.